The viewer's single-instance window link treats every show request the same way: it always restores the dialog from minimised, shows it normally and raises it. Requests to hide or minimise the running viewer are therefore ignored. Requests delivered from other processes need to reach the dialog on the GUI thread. After the link is detached, the window class it registered stays registered. The link should carry out hide, minimise and show or foreground requests as asked, whatever thread they arrive on. Detaching should withdraw both the window and any class the link registered, so a later start registers cleanly.

Right now `ApplyWindowRequest` rejects the dialog on `WM_CLOSE`. For anything else it clears the minimised and maximised bits, calls `showNormal` and raises the dialog, so it never looks at `cmdShow` at all. The window procedure passes `wParam` as `cmdShow` on `WM_SHOWWINDOW`. With no show handler installed, though, the platform delivers the SW_* value in `lParam`, so even a correct dispatcher would read the wrong field. `Detach` destroys the window but leaves the class registered. `RegisterClass` returns true both when it registers the class and when the class already exists, and it does not remember which case happened.

The dispatcher needs three branches. `SW_HIDE` hides the dialog. `SW_MINIMIZE` and `SW_SHOWMINIMIZED` call `showMinimized`. Everything else goes through the existing restore, show and raise path: normal show, restore, and -1, which I use for a foreground request. I keep the `!dlg` early return, because every caller ends up holding a `QPointer` that can go null.

Requests from other processes come through the platform's window show hook on its own delivery thread, not through the pump timer. Qt widgets may only be touched on the GUI thread. So in `Attach` I install a handler that first checks the request is for my `HWND` and that an application object exists. It then queues a call to `ApplyWindowRequest` with `Qt::QueuedConnection`. I use `QCoreApplication::instance()` as the context rather than the dialog, because the application outlives every dialog, and I only want the dialog pointer dereferenced on the GUI thread. Capturing a `QPointer` means a request that lands after the dialog is gone becomes a no-op, not a dangling access. The timer pump stays, but it now only matters for posted messages such as `WM_CLOSE`, plus the `WM_SHOWWINDOW` fallback when no handler is present.

Teardown has to undo exactly what setup did. In `Detach` I clear the show handler before `DestroyWindow`, so no new request can be queued for a window that no longer exists. Requests already queued still run harmlessly through the `QPointer`. `RegisterClass` records whether this link actually registered the class. `Detach` then calls `UnregisterClassW` only in that case, so it never removes a class that another owner registered first, which shows up as `ERROR_ALREADY_EXISTS`. Resetting the flag makes a second `Detach` harmless.

The platform window API is now always available, so I drop the `KIVO_HAVE_PLATFORM_WINDOW` guards and `CNullWindowLink`. `MakePlatformWindowLink` then simply returns the platform link. The header comments need updating to describe the SW_* handling, the -1 foreground value, and that `Detach` withdraws the class. The `sync.h` include is probably no longer needed here. The startup tests still build a fake link, so they should be unaffected by this part. I should also check that nothing else still expects the null link.

Tests should pin several things down:
- `ApplyWindowRequest` with `SW_HIDE` leaves the dialog hidden.
- `SW_MINIMIZE` and `SW_SHOWMINIMIZED` leave it minimised.
- -1 and `SW_SHOWNORMAL` bring a minimised dialog back, shown normally.
- `WM_CLOSE` still rejects it, and a null dialog does nothing.
- For the link itself, a show request from another thread changes the dialog only after the GUI event loop runs.
- A request aimed at a different window is ignored.
- A request arriving after the dialog is destroyed does not crash.
- After `Detach`, a fresh `RegisterClass` registers the class again, not just finding it already there.